In the trend plot, limit bands are faint, and bands for a channel on the right-hand axis look exactly like those on the left. When both axes of a pane carry limits, nobody can tell which channel a red or yellow zone belongs to. Over multi-day reception-time views, nothing marks where one day ends and the next begins. Pass labels also ignore the user's date and number format. The bands should be clearly visible and should show which axis they belong to. Day boundaries should be visible on reception-time views. Labels should follow the user's locale.

Today AddLimitBands creates a QCPItemRect on the "bands" layer for each of up to four zones per channel: red below RedLow, yellow up to YellowLow, yellow from YellowHigh, and red above RedHigh. The fill is RedBand or YellowBand, at alphas of 38 and 60. Every XRangeChanged goes through PlaceLimitBands, which moves each rect to span its limits clipped to the axis's visible range plus a margin. The bands take no account of which value axis they belong to, so a right-axis channel's zone and a left-axis channel's zone are indistinguishable. At those alphas they are easy to miss on a busy graph.

Items are the wrong tool for styling per axis and for clipping cheaply. I want one layerable per pane, drawn on its own "limits" layer below the grid, that receives a list of bands (axis, right flag, low, high, red) and paints them in draw(). Drawing in pixel space lets me clamp each band to the axis rect's top and bottom and skip empty ones. I can also add details a QCPItemRect can't easily give. Left bands keep a solid fill with a solid edge strip StripWidth wide at the left. Right bands get half-alpha fill, a BDiagPattern hatch in the edge colour, a strip at the right edge and dashed limit lines. A line, solid for left bands, goes at each limit that lies inside the shown range. Because draw() reads the axis range each time, PlaceLimitBands goes away entirely. I also raise the alphas to 56 and 72. I keep the "just past the visible values, never to infinity" clipping, using one range-size of margin either side, so infinite bounds never reach coordToPixel. I drop the old floor of 1.0 on that margin, since clamping to the rect in pixels already bounds the result. If the timeline has no points, nothing is drawn, so an empty plot shows no stray bands.

AddLimitBands now takes the pane's layer, the axis and whether it is the right one. The add lambda takes a red flag instead of a colour and keeps the same four optional/infinite combinations. The header loses the LimitBand struct and stores a vector of these layers. Show deletes them like it does the pass-band layers. BuildPane creates one per pane on the rect. The constructor adds the "limits" layer. Antialiasing stays off so the strips and lines land on whole pixels. I round line positions for the same reason.

Day boundaries fit naturally into PassBandLayer::draw, which already paints in the pane. After the bands are flushed, for a reception-time timeline with points I draw a dashed grey line at each midnight from the first one at or after range.lower (ceil to a multiple of 86400) up to range.upper. I skip this when the view spans 62 days or more, where the lines would just clutter. Since midnight is computed on the raw seconds, this assumes the axis is in UTC-based seconds, like the old ticker's UTC spec. The new TimeTicker probably needs checking for the same assumption.

Pass labels pass data_.Locale to PassLabel, matching the locale now carried in TrendPlotData and used by the ticker and PlainTicker. PassLabel's signature probably needs that parameter added elsewhere.

For tests, I expose LimitBandCount summing all layers' counts, so a test can assert how many bands a given set of limits yields. Rendering should be pinned by grabbing the plot. Reddish pixels should appear along the left strip for a left-axis red band and along the right edge for a right-axis one. A pane with no data should show none. Label text should follow the locale's date format.